Frame comparison and apply cover settings, routes, labels, gains, level detectors and PPM streams, but not a frame's network audio: its transmit and receive IP flows, and the automatic IP routes on its network channels. A show cannot record, compare, apply or undo these, so restoring a system leaves the network audio set up by hand. The show should read each frame's live flows (including their slot channels) and automatic routes wherever the frame offers them. A new "flows" section should then be compared, applied and undone like the others, and it should be checked against the frame's own flow rules before anything is sent.

ShowReading records what the live frame holds so it can be compared with the show. The constructor works out which features the frame offers: gains, detectors and PPM. If PPM is absent it returns early, before it subscribes to any events. AskLists clears the PPM stream table and asks for the streams. In later rounds, AskStreamChannels asks for the channels of each stream. Live() bundles the gain and detector tables and the PPM streams into a LiveFrame, using null for anything the frame lacks. Flows and automatic routes are never asked for, so the comparison has nothing to check them against.

I gate two more features, IP flows and automatic routing, through Offers on the frame facts. The early return has to go. It tied every subscription to PPM, and a frame with network flows but no PPM would otherwise never hear FlowReported, FlowSlotReported or CrossIpReported. With it gone, the PPM subscriptions are made on every frame. That should be harmless, because the PPM table is only cleared and asked for when ppm_ holds.

The first round asks, for flows, the receive port range, the maximum IP latency and both directions of every flow id from 1 to kMaxFlowId. For automatic routes it asks the AutoRoute state and CrossIp for each channel up to kIpRouteChannels. Slot contents need a second round, because a flow's slot count is only known once its answer arrives. The existing per-stream round fits this, so I fold the slots into it and rename it AskChannels, since it no longer asks only about stream channels. The caller in the CLI visit loop must switch to the new name. The slot loop stops at the smaller of the reported slotCount and kMaxFlowSlots, so a bad count cannot flood the frame with requests. Both tables are cleared before asking, so an entry deleted on the device does not linger from an earlier read.

The comparison needs more than the tables. Transmit flows are checked against the frame's own addresses, and receive flows against its maximum latency. So LiveFrame also carries the latency from NetworkAudioUnit's Flows() and the result of FrameAddresses. When the features are missing, the flow and route tables are null, exactly as with PPM. Elsewhere, the comparison planner, the section list and filter, the undo bookkeeping and the show file reader and writer gain flows. Those live in other files and only rely on this reading to be complete.

Tests should pin down several things. A frame offering flows but not PPM still fills its flow tables. The first round asks every flow id in both directions, and every channel when automatic routing is offered. The second round asks exactly min(slotCount, kMaxFlowSlots) slots per known flow, and returns false when there is nothing left to ask. Live() gives null tables for frames without the features. A second AskLists starts from empty tables.